The window system can only ask Yes/No questions, with the labels "Tak" and "Nie" fixed in place. Some prompts need their own wording for the two answers, such as naming the action to confirm. Callers should be able to give both button labels and get the same modal behaviour as today.

Today the interface has one pure virtual, askYesNo, and each implementation supplies it. The SDL box hard-codes "Tak" and "Nie" as the Enter and Escape buttons. When no box can be shown it prints "(no)" to stderr and answers false. The headless and test systems answer from a queue, or false when the queue is empty. To allow other labels, I am making the virtual take the confirm and refuse texts, and calling it ask. I am keeping askYesNo as a non-virtual wrapper in the interface that passes "Tak" and "Nie". That way existing callers need no change, and there is one override per backend instead of two.

The labels are code page 1250 like the caption, so the SDL side has to convert them to UTF-8. The converted strings must stay alive while the box is up. The stderr fallback should print the refuse label instead of "no". Every override needs the new signature, and the comments should speak of the first and second button. A test should check that askYesNo still answers false on the Escape, closed-box and no-box paths, and that the headless queue still works through ask.